A voter that has promised a higher ballot, often its own candidacy after a network cut that nobody followed, still takes heartbeats from the working leader below that promise. It stops campaigning, which is right. But the node also counts those heartbeats as fresh leader contact for reads, even though the voter refuses that leader's accepts and may be falling behind. Leader contact should only be refreshed by heartbeats from a leader the voter actually follows, at or above its promise. A voter-session test should cover the below, at and above cases.

Today the consensus frame handler sets `node.leader_contact_tick = node.tick` for any heartbeat whose sender is the leader the core knows. On a heartbeat below the promise, `on_heartbeat` still calls `leader_contact(core, msg.from, true)` unless the voter leads itself or holds another leader a lease. That is deliberate, so a member back from a cut does not unseat a leader that works. The side effect is that `leader_known` and `leader == sender` then hold, so the node refreshes read freshness from a leader whose accepts the voter will nack. Its log can fall behind while it still believes it is current.

I don't want to change the core's choice to stop campaigning. The decision about what counts as freshness belongs next to the ballot logic, so I'll add a core predicate: a heartbeat, from the known leader, with ballot >= promised. The runtime calls it instead of its inline check. Checking the ballot against `promised` in the runtime would repeat core knowledge there. The note in `on_heartbeat` should say that this contact says nothing of freshness.

In the core tests, the heartbeat-below-promise cases should assert the predicate is false, and the normal heartbeat-from-leader case should assert it is true. At the session level I'll send a prepare at {5,3,3} from node 3. Then I'll feed heartbeats below it (node 2, kBallot2), at it (node 3), and above it (node 2, {6,2,2}). Before each, I reset `leader_contact_tick` and advance the tick. After each, I check that the leader is known and is the sender, that `election_ticks` is 0, and that the contact tick is set only in the at and above cases. I'll also check the promise before each step, since a higher heartbeat probably raises it.